The deep scan walks the free space (or the whole volume) in 64 KiB chunks, but each chunk is read from the disk and only then classified. While the engines classify and carve, the disk sits idle, and on large or slow disks the scan takes far longer than it needs to. Carving and record reads also fetch sectors from the disk again even when the walk has just read them. The disk should keep reading ahead while classification runs, and sectors already in memory should not be read twice. Results, resume positions, cancel behaviour and read-failure reporting must stay exactly as they are now.

Today `WalkVolume` loops over the walk ranges and calls `WalkOneRange`, which has one buffer. For each chunk it calls `source_.ReadSectors`, then runs `ClassifyChunk` on the sectors that arrived, then advances `position_` and reports progress. Reading and classifying therefore take turns on one thread. The cost is the sum of disk time and CPU time, when it could be close to the larger of the two. On top of that, `Owners::ReadRecordAt` and the carving engine's measure rules read through `source_` even for sectors the walk holds in its buffer, so the disk serves the same bytes twice.

I plan to move the reading into a read-ahead ring with its own reader thread. It gets `source_`, the volume's first sector, the sector size and the chunk size, and it walks the ranges itself starting from the current range and offset. The walk loop then just takes finished chunks and classifies them. Each chunk carries its range, its offset in that range, the sectors asked for, the sectors read and its data. `WalkOneChunk` sets `position_` from those fields instead of adding to a running offset, so the saved position always names the chunk that was actually classified, whatever the reader has already fetched beyond it. On resume the saved offset is handed to the ring's start instead of being consumed inside the loop.

Threads force a second change. Once the reader owns `source_`, nothing else may read through it. The carving call and `ReadRecordAt` switch to the carving engine's own source. `FirstReadFailure` then has to ask that source and the exFAT engine's source too, or a failure seen only there would go unreported. I considered guarding `source_` with a lock instead, but separate sources are simpler and keep the reader from stalling behind a carve.

To avoid the double reads, `ReadRecordAt` first asks the ring for the sectors and copies them only when the ring hands back memory other than the buffer. Measure rules get the same lookup through the context's held-sectors pointer. A small RAII holder sets that pointer for the life of the walk and clears it afterwards, so nothing outside the walk ever sees a dangling ring. The chunk's per-sector facts are passed to `ClassifyChunk`, probably so that metadata tests are worked out once per held sector. The ring will probably read several chunks in one request. The source's piece-wise read has to report, for each chunk, exactly what reading that chunk alone would have given, so that unreadable sectors are still passed over as before.

Edge cases need care. A cancel mid-chunk must still stop at the cancelled sector, so the offset becomes the chunk offset plus `walked`. A chunk with nothing read is stepped over without classifying. When the count is zero, `ReadRecordAt` returns early before touching the ring. If there is nothing to walk, or the sector size is larger than a chunk, the walk returns `kOk` at once. If the ring cannot allocate memory or start its thread, the exception becomes `kNotEnoughMemory` instead of escaping. The catch around `ClassifyChunk` stays, so one damaged chunk still does not end the scan.

Tests should pin down that piece-wise reads match single reads on disks with bad sectors and short reads, including the result code and the first failure. For the walk, the found files, the saved positions after a cancel and after a resume, and the reported read failure should be the same as with plain sequential reads.